When the GUI quits while an update's shutdown request is blocked only by processes still holding the module, the engine gives that request a grace period. But with nobody connected, the engine exits right away. That cancels the request before the module can become free. The engine should stay up until the grace period ends.

Today mayExit calls advanceShutdownRequest and then allows exit as soon as four things hold: no GUI launch is pending, no clients are connected, the GUI is not connected, and the OAuth service is idle. When the GUI disconnects and only module holders block the request, shutdownRequest_ gets a guiGoneGraceEnd and stays pending. None of the exit conditions look at it, so the engine's next pass may end the process and cancel the request. The grace period exists to avoid exactly that.

I'll add one more condition. If the request is pending and a grace end is set, mayExit returns false. I'm keying on the grace rather than on any pending request, so a request that is pending without a grace keeps its current exit behaviour. Once the grace expires, or the holder leaves, advanceShutdownRequest resolves the request, and exit is allowed again.

The tests should pin down three things. Right after the GUI disconnects in the grace cases, the engine is not allowed to exit. At 6s, exit is allowed when the holder stayed or left, but not when clients remain or the GUI came back. A process-level test also checks that the request is completed or cancelled before the engine ends.